The SFTP client's download calls take a pointer to an atomic cancel flag, while the rest of the tool expresses cancellation as stop requests from its jobs. The client should accept a standard stop token instead, so a closing screen's job can stop a transfer directly. The fetch command still needs Ctrl-C and SIGTERM to cancel a download.

Today RunFetch installs OnInterrupt for SIGINT and SIGTERM. The handler sets g_interrupted, and that atomic is passed by address to DownloadToFile, which polls it inside Transfer::Cancelled. Once the download signature takes a std::stop_token, a raw flag can no longer be passed in. I also cannot call request_stop from the signal handler, because a handler may only set a flag.

So I keep the handler as it is and add a std::jthread watcher. Every 20 ms it checks g_interrupted and, if the flag is set, calls request_stop on a local std::stop_source whose token goes to DownloadToFile. The watcher's loop ends when its own token is stopped. After the download returns I request that stop, and the jthread destructor joins it.

An interrupt therefore adds up to about one watch period of delay on top of the client's own polling. If no signal arrives, the watcher exits once its stop is requested after the download returns. The tests around this should still check that a stop request ends a stalled call within a second and that cancelling part-way leaves no partial file.